The configuration is read and written one field at a time, so a reader can see a half-updated set of values and related fields can't be changed together. Every setting should be readable as one consistent snapshot and writable as one atomic edit, including the ID-check network choice.

The licence form's network menu writes the choice through `SetIdChkChinaNet` each time either action fires. `showEvent` reads it back through `IdChkChinaNet()`. The config object is moving to a whole-value model: `Value()` returns a copy of the settings, and `Update` takes a function that edits them in one step. Other forms, the check base's `Client()`, and the settings and login tests are switching the same way. Fields such as `LastRun`, whose setter resets the values that depend on it, keep their rules inside the settings value. So this form has to follow the same pattern, or it will stop compiling once the old accessors go.

In the menu handler I read `mnuChinaNet->isChecked()` before calling `Update` and capture only the bool. That keeps widget access out of the edit function, which probably runs under the config's guard. Both grouped actions still write the China Net state, as they do now. `showEvent` reads `Value().IdChkChinaNet` and sets the two actions as before. A test should check that a menu pick is stored and that showing the form again reflects the stored value.